Today the child-process helper can only pipe each standard descriptor or leave it as this process's own. A test cannot start a child whose stdin or stdout is simply closed. A child also cannot outlive its owner: the destructor always kills and reaps it. That blocks handing a process to code that reaps it itself. Both should be possible, and the existing tests and callers should keep working.

Right now ChildOptions has three booleans, pipe_input, pipe_output and pipe_errors. If one is false, the child just shares this process's descriptor, so there are only two states. I need a third state, "no descriptor at all", so I'm replacing the booleans with a three-way per-stream choice: pipe, inherit or closed. The defaults stay the same: input and output are piped, errors are inherited. In the spawn code a small helper handles one stream. A pipe goes through the existing pipe_into. Inherit does nothing. Closed adds a close action to the spawn file actions. Every caller that set the old booleans has to switch over, including run_to_end, the standin launcher and the tests. While I'm in there I'll make the stream-draining loop public as read_until_both_end, taking two strings, so other code can reuse it.

For ownership I'm adding release(). It marks the child as reaped, so the destructor neither signals nor waits, and it returns the pid, or -1 if nothing was started. Reusing reaped_ also means send_signal refuses afterwards, which fits. One test should check the pipe, inherit and closed cases for output, using a shell that cannot duplicate a closed fd. Another should confirm that a released child can still be waitpid'd with its exit code after the owner is gone.